The 16-bit pixel buffer takes any width and height and sizes its storage from their product with no upper bound. Very large or hostile dimensions can ask for absurd allocations. Oversized dimensions should fail the way running out of memory fails, consistently with the 8-bit buffer.

Right now the DeepPixelBuffer constructor sizes pixels_ as size_t(width) * height. The widening stops the multiply from overflowing on 64-bit builds, but nothing caps the count. A huge width and height from a bad file header end up as one enormous vector request, which either takes far too much memory or dies somewhere less predictable. I don't want a second hand-written limit check in this class. The cap and the counting probably already live in engine/BufferSize.h, with bufferCount and kMaxBufferCount, and probably serve the 8-bit PixelBuffer too. That still needs a look. If it holds, both buffers share one limit and reject the same sizes. By the doc comment, bufferCount should throw std::bad_alloc when the product passes kMaxBufferCount, so callers deal with one kind of failure either way.

The constructor comment has to state this. Callers that build these from untrusted dimensions should probably be checked to see whether they catch bad_alloc. Edge cases are a zero width or height, which should still give an empty buffer, and a product exactly at kMaxBufferCount, which should be accepted. A test should pin down that one past the cap throws bad_alloc and that zero by anything does not throw.